The repaint benchmark runs with Qt's default style and fonts, not with the program's own style sheet and fonts. Those decide much of what a repaint costs, so its numbers do not reflect the real program. It should measure widgets styled exactly as the program styles them.

The benchmark's main creates the QApplication, optionally forcing the offscreen platform, and goes straight to batches and a temporary settings directory. It never installs Fusion, the STYLE sheet, the font substitutions or the program's font. Every paint it times is therefore a plain-style paint. Style-sheet rule matching and font shaping are a large part of real repaint cost, so the figures are probably optimistic. A test helper, the ProgramLook struct, already does this setup inline, and I don't want a second copy of those four calls that could drift from it.

So I'll move the setup into a shared function next to install_font_substitutions in the style header. ProgramLook will call it, keeping its own save and restore of the sheet and font, and the benchmark will call it right after constructing QApplication. Setting the style and font needs the QApplication to exist. The program itself sets its font only after the first-run dialog, so the shared function serves tools and tests, not the program's startup. I'll note that in its comment. The benchmark needs a new include for the style header. A check worth having is that after the call the application's style sheet equals STYLE and its font is Microsoft YaHei at 10 points.